Closing the main window does not stop magnet links that are still being sent to a torrent client. A client that accepts the connection and never answers keeps the batch going, one time-out per link. Closing the window should end those sends at once, and the remaining links should not be tried.

Today LinkSender runs each batch on its own thread. Between links it checks a shared cancel flag, and that flag is only set when the sender is destroyed. A request already in flight runs until its own time-out, which the test comment puts at 15 s per link for this client. The window's closeEvent cancels swarm checks, the settings dialog and the search, but it does nothing about sends. LinkSender is gaining cancel(), backed by SendSession, which aborts a request in flight. I want the controller that owns the 发送到 menu to expose this as cancel_sends(), forwarding to commands_.sender().cancel(), so MainWindow asks the controller rather than reaching into the sender. I also need to document this in the header and in the class comment.

The test should set up a client that takes the connection and never answers, with three links. After the first request arrives it calls cancel_sends(). It then checks four things: batches_running() drops to zero well inside the time-out, exactly one outcome arrives and it is marked cancelled, nothing is accepted, and only one request ever reached the server.